The test helper program that other tests start as "another program" can hold the clipboard, hold a file, or place a bitmap or text. It cannot do two things the clipboard tests now need. First, a test that checks that the tool waits out a brief hold cannot show that its press really came while the clipboard was held. Second, nothing can reproduce the case where another program opens the clipboard in the middle of the tool's store, which can happen under Wine. Without that case, the tool's handling of a store that fails partway through goes untested.

Today the peer's clipboard hold opens the clipboard for a message-only owner window. It waits until NAME.release is set or MS milliseconds pass, then closes the clipboard, and tells the starting test only through the NAME.ready event and its exit code. A test that presses right after ready cannot tell whether the hold was still in effect at the press or had already ended. A passing "waits out a brief hold" test may then prove nothing. I want the peer to report when it took the clipboard and when it let go, in units the test can compare with its own clock.

The performance counter is the natural choice. It is system-wide, so a value read in the peer and one read in the test are comparable. For the channel, the test side creates a named mapping NAME.span sized for two LONGLONGs, and the peer opens it with OpenFileMapping and writes the two values. Exit codes cannot carry 64-bit values, and a file would need a path and cleanup. I read the counter inside the callback that runs while the clipboard is open, so the span covers the open itself and not the time spent opening. I report only when the hold succeeded. If the mapping is absent, as when the peer is run by hand, reporting does nothing, which keeps the command usable on its own. To open the mapping by name, Signals needs to carry the prefix name along with its two events.

The second need is a peer that cuts into the tool's store. The tool's publisher now places several formats under one open. The worrying case is when another process opens the clipboard between its EmptyClipboard and its SetClipboardData calls. The tool opens the clipboard with no window, and under Wine that lets another program's open end the tool's. To hit that window reliably, the peer first owns the clipboard by putting TEXT on it with its own window. When the tool empties the clipboard, the owner gets WM_DESTROYCLIPBOARD before EmptyClipboard returns. In the handler the peer opens and closes the clipboard with no window, then posts quit. Timing guesses from outside would be flaky, and this hooks the exact moment.

For the window procedure, I create the STATIC message-only window as the other commands do and subclass it with SetWindowLongPtr. That avoids registering a class. After placing the text the peer sets ready, then pumps messages with MsgWaitForMultipleObjects against a deadline made from GetTickCount plus MS. The signed difference copes with tick wraparound. Reaching the deadline, or an unexpected wait result, returns kFailed, and WM_QUIT returns kDone. A test therefore learns from the exit code whether the clipboard was emptied while the peer owned it. If OpenClipboard fails in the handler (off Wine, probably), the peer still quits with kDone, so the test must look at the tool's outcome and not assume that the store broke.

The usage text and the command dispatch gain "cut-in TEXT MS", which takes exactly four arguments. The header comment describes the new command and the span report. The test-side PeerProcess needs to create the mapping and read it back once the peer has ended.

In tests, the wait-out cases should assert that the press moment falls within from and until, and report the hold length and how much of it remained. The cut-in peer should drive a generate under Wine. The user should then be asked to generate again instead of being told that another program holds the clipboard, and no partial message should be left behind.